On high-density displays, Telvaro's windows come up at a device scale of 1, so the main window and the start-failure message box are tiny and hard to read. Both should open at the display's device scale, with text and layout sized to match, so the program is usable on HiDPI screens.

Right now main, and ShowStartFailure in the same file, each build the platform::WindowSystem straight from platform::CreateX11Backend(). Nothing tells that backend what scale the display wants, so it probably reports a PixelScale of 1. The window system can now size surface pixels at backend_->PixelScale(), and Memo's measuring canvas and WindowPlacement's ScreenPixelsPerInch follow WindowSystem::Current().PixelScale(). Even so, none of that takes effect until the backend actually reports a scale other than 1. I wrap the X11 backend in app::WithDeviceScale, which lives in app/environment/DisplayScale.h, at both places where it is created. That way the failure dialog and the normal start agree, and the decision stays in the app layer rather than inside the generic X11 backend.

The startup order stays as it is. The window system is still created after the chdir and before the helper threads start. I still need to check how WithDeviceScale works out the scale and what it does when no hint is present; it should fall back to 1. A test should pin down that a wrapped backend reports the chosen scale. It should also check that ScreenPixelsPerInch becomes 192 at scale 2, so positions saved at another scale are not restored.